Printing to a PDF fails when the target folder does not allow new files, even if the existing PDF there may be overwritten. The job should then write into that existing file directly, with no stray temporary file left in the folder. If the PDF does not exist yet and cannot be created, the user should get a clear message naming the output path.

Today the print path probably writes the PDF into a temporary file beside the target and then swaps it in. In a folder whose permissions refuse new entries, that temporary file cannot be made, so the job fails even though the target PDF itself is writable. I want a fallback: when the temporary file is refused, write straight into the existing file. When no file exists and none can be created, the job should report "Die Druckausgabe \"<path>\" kann nicht geschrieben werden." and leave nothing behind. The in-place fallback gives up the atomic replace, which I accept because the other option is no output at all.

The test uses apptest::OrdnerFuerAlle, apptest::WriteFuerAlle and a scoped apptest::FremderOrdner to set up a folder the test process cannot add to. It needs to pin down three things. First, the overwritten druck.pdf has as many pages as GetDruckseitenCount. Second, the folder lists only druck.pdf, hidden files included, so no temporary file survives. Third, for a new neu.pdf the message appears exactly once and the file does not exist afterwards. Those helpers probably still have to be written in the test support code.